The test helper code is inconsistently formatted. Some short functions are squeezed onto one line and run past the column limit. A continuation parameter in Convert is misaligned, and some long calls and if/else pairs overflow or are cramped. Bring these files in line with the project's formatting style so later diffs stay clean. Behaviour must not change.

In the conformance test file, Converter and Conf are one-line function bodies. The default `exe` parameter of Convert is indented so that it does not line up under the opening parenthesis. In the shared test helpers, DataPath and BinPath are also one-liners. The vector construction in ReadFileBytes and the write call in WriteFileBytes overflow the line. Quote has a compact if/else with each statement on the same line as its condition. None of this is a bug. It is style drift that probably comes from editing without running the formatter, and it makes future changes noisy.

I'll apply the same layout a formatter would give. Function bodies go on their own lines. Wrapped arguments align with the open parenthesis. The if/else bodies go on separate lines without braces, matching what is already there. Nothing semantic moves: the paths, the backslash-escaping logic, the default converter path and the exceptions stay identical. No new test is needed. The existing conformance cases still passing is the check that behaviour is unchanged.